A million-character evaluation with no break opportunity currently opens as a row capped at the label's fixed line limit, the last line ending in "…". Long unbroken content, such as a link, should instead show its first hundred thousand or so characters in full lines, with nothing lost between lines. The row should be as tall as the lines it shows.

The evaluation test checks the current behaviour. It expects linesForWidth to return exactly Label::kMaximumLines lines and derives the cell's fitting height from that constant. The label is moving to a character budget, so these expectations no longer hold. Label::kMaximumCharacters probably caps what is shown, with single-line layouts that are measured once and drawn from the same shaping. The line count now depends on width and font, so asserting a fixed count is wrong. The height check should follow whatever lines come back.

In the test I keep the check that the last line ends in the ellipsis. I add a check that all lines but the last, joined, form a prefix of the content, so no character is dropped or added at a wrap. I also check that the total joined length exceeds kMaximumCharacters minus 100. That tolerance leaves room for grapheme cuts and the ellipsis without tying the test to exact shaping. The expected text height becomes ceil(lines.size() * lineHeight), with the same padding as before, and the list's row height still follows from fittingHeight. The sibling tests for rows and list cells need the same adjustments, and the test comment should describe the new outcome.